When the settings file is damaged, the program keeps a copy of it beside the settings file. Two things go wrong with that today. The copy can end up readable by more people than the original was, because it gets the mode a new file would get rather than the damaged file's mode. And in a folder everyone may write, such as /tmp, another user can swap a link to one of the player's private files in and out of the settings file's name. That private file can then be read, copied into the damaged-settings copy and quoted in the log. The copy should never be open to anyone the original was not. A file or link that another user put in such a folder should never be read as the player's settings.

As far as I can tell, the settings reader treats the file in two steps. It looks at it once to decide whether to trust it, and then opens it again by name to read it. When the text does not parse, it writes the whole of it to the `.bad` copy and says so in the log. The test's own account of the failure backs this up: checked by one look and read by another, the private file got copied within a few thousand reads. Between the look and the read, the name can point somewhere else.

I want each file to be opened once, and every check to be made on what was actually opened. A check on the last name alone is not enough, for two reasons. A link to the player's own file has the player as the owner of its target, so checking the opened file's owner lets it through. Refusing only symbolic links at the last step would also miss another user's hard link. What has to be refused is another user's entry, whether a file or a link, in a folder that everyone may write and whose entries only their owners may remove. So the path should be walked one folder at a time from open descriptors, and the owner of each entry should be checked as it is reached. The slot file, the safe-file reads and the checksum cache probably need the same rule. Their messages about "another user's file or link" suggest one shared way of opening that all of them use. Whether the settings reader already goes through it still needs a look.

For the copy's mode, the copy should take the damaged file's mode. If an older copy is already there with a narrower mode, the copy should keep that narrower mode. It should never get the mode a new file gets under the umask. I will pin this down with the umask set to 022, where a new file would come out 0644. A 0600 file with no older copy, and a 0640 file, must keep 0600 and 0640. A 0600 file over a 0666 older copy must give 0600, and a 0644 file over a 0600 older copy must also give 0600. Each case should also check that the copy holds the damaged text exactly.

The swap test only means something when run as root, so it skips otherwise. It sets up a sticky, world-writable `shared` folder. The secret is a 0600 file owned by user 65534 that would count as damaged settings if it were read. A forked swapper, running as root, cycles through three states under the settings name. It renames in a symlink to the secret, chowned to 4321 with lchown. It then renames in a hard link to 4321's own damaged file. Then it unlinks the name. Each link is put in place by a single rename, so the reader never sees half of one. The test process drops to user 65534 with setegid and seteuid and calls ReadConfigFile up to 10000 times. After every read it checks the `.bad` copy, since each copy replaces the one before.

Afterwards the test restores root, kills the swapper and waits for it. It expects the swapper to have died from the signal and not to have stopped early. That needs `<sys/wait.h>`, and `<cerrno>` is needed for the swapper's check of ENOENT. The test then checks several things: no read ever copied the secret, and neither the captured log nor the console mentions it. It also checks that no regular file in the shared folder holds it, and that the secret itself is unchanged.

The edge cases I care about are the empty moment when the name is missing, which must count as a missing file and not as an error, and 4321's own file, which must be refused rather than copied, since it sits in a folder anyone may write.